The window text builders for Condition, Mode, Time Stamp, Diagnosis, Position and Receive Sat are named with a leading capital, and they don't match the camelCase used by the rest of the newer code. They should be renamed to lower camelCase so the interface reads consistently, and the behaviour should not change.

Today the condition texts file exposes ConditionTexts, which fills a FieldStore from a parsed condition frame. It also has two ConditionFields overloads, one taking a QByteArrayView and one taking a GPS_Main that forwards receivedFrame(g). The other window builders follow the same pattern with capitalised names, and the helpers around them (parseCondition, receivedFrame, begin, next) are already lower camelCase. The public entry points are not the only ones that stand out, since RawHexText and HexByte are capitalised too. This is a pure rename. The bodies stay as they are, so the text each field produces does not change.

I rename to conditionTexts and conditionFields here and in the header, including the internal calls between the overloads. The same goes for the mode, time-stamp, diagnosis, position and rec-sat builders, plus stampDescription and revisionLetter. I leave ConditionStateText, StampDateText, DiagErrorText and RawHexText capitalised for now. Every caller, such as the windows and the tests, still needs updating, and that needs a search. The existing tests should pass unchanged apart from the names.